The undo log keeps a record for every node a long action touches. Each text-data change currently stores the full text before the change and the full text after it. On large text nodes that get many small edits, such as replace-all across a long body or repeated typing, memory grows with twice the node size for every edit, even when only a few characters change. The record for a data change should keep only what undo and redo actually need. Undo and redo must still restore exactly the same text as they do today.

Right now HtmlChange::Data joins the before and after texts into one string, texts, and keeps beforeSize to split them again. Before() and After() return views into that string. This keeps the number of allocations down, but each record still holds both full copies. HtmlMutation::SetData already works out a common head and tail, adjusts them so no surrogate pair is split, and passes the changed span to DataChanged. SpliceData knows the offset, the removed count and the inserted text from its arguments. Both throw that information away and record the whole after-text.

Undo needs the full before-text anyway, so I keep before whole and move it into the record instead of copying it. For the after-text I store only middle, the replacement for the span between the kept head and tail. The head and tail counts go into index and toIndex, which a Data change does not use yet, so the struct gains no new fields. Diffing the two texts inside Data would repeat the work the callers have already done, so the callers pass head, tail and middle in. After() now rebuilds the text into a new u16string, returning it by value rather than as a view, and Apply hands undo ? before : After() straight to SetData.

In Data I clamp head to before.size() and tail to what is left after head. That means a bad caller cannot make After() read out of range, and the header states that head + tail must not exceed the size of before. In SpliceData the tail is before.size() - offset - removed. I have to compute it before moving before into the record. In SetData I take middle as a view of after starting at head, with length inserted, before after goes away. The old Before() accessor disappears, so any other user of Before(), texts or beforeSize needs a look.

Tests should check that undo then redo round-trips exactly for each case: an insert in the middle, a delete at the start and at the end, a whole replacement with head and tail both zero, an empty before or after, and an edit next to a surrogate pair where SetData trims the tail.